The handle-traits section repeats the same boilerplate for every handle that null marks as empty: registry keys, modules, windows, GDI objects, memory DCs and icons. Each one re-declares the same Invalid and IsValid members and differs only in its handle type and close call. This makes new handle kinds tedious to add and easy to get subtly wrong. Collapse these into one shared definition so that each kind states only its type and closer. The existing trait names and the holder aliases built on them must keep working unchanged. Registry keys must still never close the predefined roots.

Today RegKeyTraits, ModuleTraits, WindowTraits, GdiObjectTraits (a template over the GDI handle type), MemoryDcTraits and IconTraits are separate structs. Each has the same four members. Handle is the native type, Invalid returns nullptr, and IsValid compares against nullptr. Close is the only member that really differs: FreeLibrary, DestroyWindow, DeleteObject, DeleteDC or DestroyIcon. The one exception is the registry key, which calls RegCloseKey only when the handle value is below HKEY_CLASSES_ROOT, so the predefined roots are left open. KernelHandleTraits and FindHandleTraits have different invalid-value rules, so I leave them as they are.

I'll write one template, NullableHandleTraits, parameterised on the handle type and on the closer as an `auto` non-type parameter. Its Close simply forwards to that function, and each old name becomes an alias of it. For GDI objects the alias stays a template over the handle type, so existing uses like GdiObjectTraits<HBITMAP> still read the same. The registry rule does not fit a bare API pointer, so it moves into a small inline function, CloseRegKey, with the same comparison, and that function's address becomes the closer. I prefer a named function to a lambda as the template argument because lambdas in that position need a newer language standard. Keeping the trait names avoids touching every ScopedXxx alias below, and probably their users too.

There are a few edge cases to check. The closers return BOOL, and Close discards the result, just as the old bodies did. Typed GDI handles convert to HGDIOBJ implicitly when passed to DeleteObject, as they did before. The HKEY comparison must stay strictly "less than" so that HKEY_CLASSES_ROOT and every root above it are still skipped.

The registry wrapper is getting a similar cleanup alongside this. ReadDword and ReadQword will share one scalar reader, so ReadDword gains the mapping of ERROR_MORE_DATA to ERROR_UNSUPPORTED_TYPE that only ReadQword had before. Tests should pin down a few things. Every handle alias still compiles and closes its handle once. A holder wrapping HKEY_LOCAL_MACHINE does not call RegCloseKey. Reading a REG_QWORD value through ReadDword now reports ERROR_UNSUPPORTED_TYPE rather than ERROR_MORE_DATA.